Every time interpreted code calls a project method, the interpreter looks the method up by name in the database's method list. It does this even when the same call site in the same method has already run many times. Loops that call small helper methods pay for a name lookup on every pass. The interpreter should remember which method a given call site resolved to, so repeated calls skip that search. The remembered result must stop being used as soon as the method list or the design resources change, so edits still take effect on the next call.

Right now CallProjectMethod receives only the method name as a string. It asks the database for the method with RetainRunnableMethodInfo(name) and adopts the result into a VRefPtr. Nothing about where the call came from reaches the lookup, so there is no place to hang a cached result. To fix that, I'll change the signature to take the champoper token itself. The token, together with the calculLink, identifies the call site: the frame's current line and the token's position within that line. Callers currently passing a name will need updating to pass the token.

The cache belongs in the prepared form of the method's shared lines, VPreparedMethod, which is reached through link->fFrame->fPrepared. Those lines never change, so a key of (line, position) stays stable, and every process running the method shares it. Keeping the cache per link or per process is the alternative, but it would throw the result away on every call. What makes a kept method stale is a change to the method list or to the design resources. So each entry records the list pointer, the list's GetChangeStamp(), and a design stamp taken from the resource container's GetDatabaseStamp(). For that container I prefer GetDBResFile() and fall back to GetCurFile(). I take both stamps before doing the lookup. If something changes during the lookup, the stored stamps are then already old, and the next call simply looks up again instead of trusting a stale entry.

The cache should only be used when I'm sure the token really belongs to the running line. The frame has to have a prepared form, a method list has to exist, and fCurrentLine has to be positive. link->fLine must be the frame's GetLine(fCurrentLine), and PositionOf(token) must find the token in it. Tokens evaluated from elsewhere, such as a line built on the fly in a calcblock link, fail those checks and take the plain lookup path. If the design stamp is 0, meaning the container has no stamps, I skip caching entirely: a change there could never be detected. I also only keep a method whose GetList() equals the current list, so an entry never ties a method to a list it did not come from. A failed lookup returns null and is not kept, so a missing method is looked up again on each call and can appear later.

Reference counting has to stay right. RetainCallee hands back a retained pointer on both paths, so the caller's Adopt remains correct. KeepCallee takes its own references. Replaced entries are released outside the lock, because releasing a method might run arbitrary teardown.

Tests should check that repeated calls from one call site return the same method without searching again. A new method added under the name, or a changed list stamp, must be seen on the next call, and so must a changed design stamp. Two call sites on one line must be cached separately. Calls from a link whose line isn't the frame's current line must still resolve correctly. A missing method must still report its error each time.